When IFMR calibration in the CPU (ThreadPoolDevice) quant functor is refused, the caller's scale and offset are still changed: the rejected scale ends up in the host fields even though an error is returned. On any failure the caller's factors should stay exactly as they were. They should change only on success, with host and device values matching.

Right now `QuantIfmrFunctor::operator()` passes `quantParam.scaleHost` and `offsetHost` straight into `VexoCommon::IfmrQuant` as the output buffers. When IfmrQuant refuses a calibration, it still leaves the rejected scale in the descriptor it was given. So the caller's host factors get overwritten even though we return `ret` early. Only the device copies stay untouched, which also leaves host and device out of sync. I'll route the output through local `scale` and `offset`, seeded from the current host values. On success I write them back to both the host and device fields. On any failure nothing the caller owns is touched.

Null host pointers need care. I won't dereference them to seed the locals. I'll also pass a null pointer through to IfmrQuant instead of the local's address, so it refuses the null there as it does today and the behaviour doesn't change. The device pointers are used as before. A test should force a refused calibration and check that scaleHost, offsetHost, scaleDev and offsetDev keep their old values. It should check that a successful run updates all four to the same numbers. It should also check that a null scaleHost or offsetHost still gives the same error.